Engine log lines are dropped unless someone registers a log function at start-up, and the graph builder log only starts when a folder is given explicitly. Engine messages should always reach the program log, and the graph log should by default go next to that log.

Right now EngineLog forwards each line to a function pointer held in an atomic, g_logFunction, set through SetEngineLogFunction. If nothing calls that setter, every line is silently discarded. The graph log, meanwhile, has no default home: StartGraphLog needs a folder handed in, and VideoEngine only gets one through setGraphLogFolder. So the media layer depends on start-up wiring that is easy to forget. Since the core logging module already owns the program log, I'll have EngineLog call Core::LogLine directly. That lets me remove the setter, the function type and the atomic, and stop including <atomic>. It costs the media layer a dependency on core, but that beats an indirection that drops data by default.

For the folder, I'll add LogFolder(), which returns the absolute directory of Core::LogFilePath() via QFileInfo, so GraphBuilderLog.txt lands beside the program log. VideoEngine gets an m_graphLog switch that is on from creation, exposed through setGraphLog. SetPreferences starts the graph log in LogFolder() when the switch is on and GraphLogPath() is still empty. The empty-path check keeps it from overriding a folder already chosen through setGraphLogFolder. The header comments need updating, and any callers of SetEngineLogFunction probably have to go. A test should feed a truncated clip with setGraphLogFolder set to a temporary directory. It should check that the log file exists there and is non-empty after a failed InitializeFilePlayer, and that an empty folder clears GraphLogPath.